On the infinite-limits page, the one-sided limit and the limit-at-infinity animations still run as blocking loops. Each step waits out its pause inside the click handler. Every step then has to check whether the page still exists, and a page closed mid-walk is handled only by returning early at the right moment. The other pages are being moved to the page's shared runner. These two commands should run the same way: the same frames, the same values written after each frame's pause, the same final verdict, and nothing touched once the page is gone.

Today `lateralLimit` builds a `kit::Approach` on the stack, calls `begin()` and `BloquearEntradas()`, and hands the approach to `walkToPoint`. That function loops over `infinite::lateralPhases` and, inside each phase, over `eqn::Steps`. Each `approach.step(x, y)` blocks through the frame's pause, and a false return means the page is gone. After a step, `approach.drawn()` decides whether the value is written. Steps that fail or leave a division undone are skipped with no pause. In a near phase the walk stops once `leavesTheWindow` says so. Afterwards come `showLast` (only if the walk did not stop), the verdict from `limits::limitAt`, and `finish(approach)`. `limitAtInfinity` follows the same pattern over one `infinityRun` phase.

The trouble is the shape of the code, not the arithmetic. Every pause is a wait inside a click handler, and every caller must remember to bail out on false before touching widgets. The sibling pages (Form1's walks, the asymptote sweeps, Form7's lesson) are moving to `runner_->start(approach, step, done)`. There the runner owns the approach and calls a step function that returns a `kit::Step`: a Frame with x, y and a callback to run after the pause, a Wait, a Quiet step, or an empty step meaning the walk is done. I want this file on the same footing, so the "page is gone" handling lives in one place, probably in the runner's lifetime tied to the page, which still needs a look.

Because the loop becomes a resumable step function, its locals have to become state that outlives the handler. That is the phase index, the current `eqn::Steps`, the evaluator, `stopped`, `lastPhase` and `lastShown`, held in a shared struct that the lambdas capture. The nested loops turn into a single `while` that opens `Steps` lazily and moves to the next phase when a phase's steps run out. Skipped readings `continue` inside that loop, so they still cost no pause, unlike Form1, where a missing value yields a Wait. `stopped` is now set before the frame is returned rather than after the step. The frame is still shown and the next call ends the walk, so the behaviour matches. The value write moves into the Frame's callback, taking over from the `drawn()` check, assuming the runner calls it only for drawn frames. The `write` lambda must capture `this` and `result` by value, since nothing on the handler's stack survives.

The end of the walk moves into the done callback: `showLast` through `runner_->approach()`, then the verdict, then `finish()` with no argument. The verdict used to reread `functionText()` after the walk. Now that time passes between start and end, I capture the text once at the start, so the walk and the verdict read the same function. `limitAtInfinity` gets the same treatment with shared `Steps` and `Evaluator`. A failed evaluation still keeps the previous value, and `showLast` writes `function->reading().y`.

Other things that must change with this: `walkToPoint` loses its `Approach&` parameter and bool return, and the header needs updating. `finish` must have a no-argument form. `<memory>` is needed for the shared and unique pointers. The order is kept: `begin()` and `BloquearEntradas()` still run before anything moves.

Tests should pin down the sequence of frames and the values written for a lateral walk across both phases. Failed or undone readings should produce no frame and no pause. The walk should end right after the first near frame that leaves the window, and `showLast` should run only when the walk was not stopped. The verdict should be written last with two decimals. Closing the page mid-walk should neither write labels nor call `finish`. Editing the function mid-run should not change the verdict.